The Horalia-to-Séneca export builds the entire regular-timetables section in memory as XML nodes inside the loaded document and only saves at the end. For a centre with many teachers and lessons, this holds every activity of every teacher in memory at once, and memory use grows with the size of the output. The export should instead write its output to disk as it is produced and keep only a small amount in memory. The file it produces should be the same as today. An earlier output file should be replaced only once the new one is complete.

Right now `RunHoraliaToSeneca` loads the template and appends a HORARIOS_REGULARES group under BLOQUE_DATOS. It puts a placeholder `registros` of 1 on that group. `WriteTeachers` then appends one HORARIO_REGULAR_PROFESOR_n group per PROFT record, each with its X_EMPLEADO and F_TOMAPOS fields and one ACTIVIDAD_n group per SOLUC lesson whose DIA is not 0. Only at the end is each count patched with `SetRegistros`, and then `doc.Save` writes the whole tree. The placeholder-then-patch approach is why the whole tree has to exist before anything is written: a count sits in the start tag, but it is only known after the children exist. The comment about keeping registros as the second attribute is there because of that patching.

I want the template part to stay a document, but the regular timetables should be written straight out as text. The document gains a save that writes the loaded tree and lets a callback add the last children of `bloque`, through an `XmlWriter` in the output's encoding. The exchange rules get streaming counterparts: `WriteGroupStart` (seq, optional registros, optional empty self-closing form), `WriteGroupEnd` and `WriteDato`, which writes a field the same way `AppendDato` does. `ActivityWriter` loses its document reference and writes an activity to a writer. Its groups carry no registros, so it passes `std::nullopt`. That matches the old AppendGroup without SetRegistros, but I should confirm that AppendGroup added no attribute.

The counts still have to be known before the start tags. For the outer group I can count PROFT up front with `RecordCount`. The open components hold their tables exclusively, so the count cannot change. Still, I compare it with `summary.Teachers` afterwards and throw a `logic_error` on a mismatch rather than emit a wrong count. With zero teachers the group becomes self-closing and takes no end tag. That differs in form from the old `<grupo_datos ...></grupo_datos>` with registros 0, although it is the same XML; I need to check that Séneca accepts it. The per-teacher activity count depends on DIA filtering, so it cannot be counted cheaply. A teacher has few lessons, so I collect each teacher's content in a buffered writer from `out.Buffer()` and then write the start tag with `activityNumber - 1`. After that I pass the buffered bytes through with `Encoded(teacher.Take())`, since they are already encoded. `Take` must leave the buffer empty for reuse by the next teacher.

`CheckLessonsBeforeUpload` and `components.CloseAll()` move inside the callback so that they run while the tables are still open. They keep their order relative to writing. `WriteTeachers` now takes `MainWindowTables` directly instead of all of `ProgramState`. The output path is computed before the save, so `summary.Output` is set even if writing fails partway. The save should write to a temporary file and replace the earlier output only on success, which is what the comment promises. I need to verify that `SaveWithChildren` really does that.

The encoding work moves out of the document file into the writer. The old `EncodedOutput`/`WriteEscaped` helpers go away. The writer gathers bytes in chunks of about 256 KiB before sending them to the sink, which keeps memory flat. Escaping must stay exactly as `AppendDato` does it, including characters outside the target encoding becoming numeric references.

Tests should check that the output is byte-for-byte the same as the tree-built version for a fixture with several teachers. That includes a teacher whose lessons are all DIA 0 (registros 0, no activities), a teacher with no SOLUC rows, and text that needs escaping or non-Latin-1 characters in a cp1252 or Latin-1 document. Tests should also cover an empty PROFT (self-closing group with registros 0), a failure during writing (a UserError from a bad DIA) that leaves any earlier output untouched, and correct `Teachers`, `Activities` and `Problems` in the summary.